Today the solvers hand back a refusal as ordinary text. "Can't solve this puzzle..." or "Error! Puzzle hasn't been solved..." reaches callers the same way a move sequence does, so they can't tell a failure from a solution. The command loop even treats a refusal as the last solution. Solvers should report success or refusal distinctly, so callers stop guessing.

Right now SolveSnakes and SolveParberry both return a MoveSequence. That same string holds either the applied moves or one of two message texts. In CommandLoop, ReportSolution's own comment says a refusal is reported like a solution. So after a refused solve, lastSolution holds the message text, and a later apply or print would probably treat it as moves. The bench code and tests also have to compare strings to find out what happened. I'll return a small result value instead, with a solved flag, the moves and a message. Refused(CANT_SOLVE) and Refused(NOT_SOLVED) cover the two failure paths, and Solved(applied) covers success.

Every caller changes with this: the SolverEntry function type, the bench loops (which take .moves), and the tests. CommandLoop gets a ReportSolve that clears lastSolution and optimizedSolution for every solve, refusals included. It prints the message on refusal, and it still stays silent for an already solved board with empty moves. Tests should pin these down: an unsolvable or invalid board gives CANT_SOLVE in the message and leaves the earlier applied moves alone, a goal board gives empty moves, and both solvers still finish the same boards.